The FileStream interface promises that Write either writes every byte or throws. It says nothing about what happens when Read fails. The documentation should match how streams actually behave: a write may return a short count that the caller must check, and a failed read throws IoError. Callers can then handle both cases correctly.

Today the comment on FileStream::Write says it writes all bytes or throws IoError. That makes the returned count meaningless, and any short count counts as an error. The Win32 implementation is moving away from this. It stops throwing its short-write error when WriteFile reports fewer bytes than requested and returns the count for the caller to judge. The interface comment has to say the same thing, or callers will keep assuming a full write. The Read comment covers short counts at end of file but not failure. ReadPayload now catches IoError around Seek, Read and Size, so I will state plainly that a failed read throws IoError.

I am keeping the signatures unchanged because only the contract's wording changes, and a full disk still gives the system's error number. Every Write caller that ignores the return value still needs a look, since a short count now falls to them. A test should pin down that a short write returns its count rather than throwing, and that a read failure throws IoError.